The core-binding tests only build and pass on Linux. They call the POSIX dynamic loader directly and expect the error file to be called "Mavo_Vissim.so.err". On another platform, Windows in particular, they neither compile nor find the right file. One test also relies on a child process writing the error file and the parent reading it afterwards. That breaks once the child no longer shares the parent's working folder. These tests should run unchanged on every supported platform and still check the same behaviour of loading, binding and unloading the core.

Today this test file includes dlfcn.h. The test that makes sure the controller finds the core beside itself opens a second copy of the partial test core with dlopen, reports failures with dlerror and closes it with dlclose. Two tests compare the error file's contents by the literal name "Mavo_Vissim.so.err". The fixture is moving to the platform layer: loading through platform::LoadLibraryByName with an error string, freeing through platform::FreeLibraryHandle, and a library name built from platform::SharedLibrarySuffix. The fixture header provides the per-platform file names, so this file should follow the same pattern and keep no POSIX-only code.

The mechanical part is simple. I include platform/DynLib.h in place of dlfcn.h. I hold the other library in a platform::LibHandle and pass a std::string for the error, so the assertion message still says why loading failed. I replace every literal error-file name with the fixture's constant for this platform. The expected contents stay the same: "LSA 4" followed by the two load-failure messages, and "LSA 1\ncore unloaded" after the last cleanup.

The harder case is UnloadedWithoutCleanupItOutlivesTheCore. Its EXPECT_EXIT child loads the core, and when the core's finalizer runs at process end it calls back into the controller library. So far the callback at index 701 writes "core finalized", and after the child exits the parent reads it from the error file. That only works if the child writes into the same folder the parent reads. With fork-style death tests that holds. With a death test that re-runs the test in a new process, which is probably what happens on Windows, the child would make its own unique temp folder, and the parent would find nothing there. The child's exit code already carries one result, but I need a second, independent signal. Standard error is the channel EXPECT_EXIT matches anyway.

So I switch the callback to index 702, which I take to be the screen-message path, so it raises a message box instead of writing to the file. I turn on the recorder's echo of boxes to stderr in the child and match "box: core finalized" in place of an empty pattern. This still proves what the test is about: the callback reached live controller code after the host had unloaded it. The echo flag has to be reset in Recorder::Clear so it cannot leak into later tests. The child sets it itself after loading, so the reset inside Load's Clear does not matter here. I also keep the static "first" guard so that only the first unload event, which is this test's core, sends the message. Cores left loaded by earlier tests unload afterwards and must not send it again.

The tests should then pin down three things on every platform. Console-mode load failures land in the platform-named error file. The finalizer's callback is observed through the child's stderr while the exit code is 0, meaning no unload happened before the process ended. A same-named library loaded from elsewhere does not hijack the lookup: the core beside the controller receives all mavo_abi::kCallbackCount callbacks, and the load count is 2.